The code that builds the distance matrix repeats itself. The NumPy memory map of the matrix file is built by hand in three places: the generic writer, the read-back helper, and the tail of the native file path. The two adapters that turn array views into kernel descriptors duplicate each other. The 5000-row block size is written out as a bare literal in several spots. I want each of these stated once, so the three map sites cannot drift apart. Behaviour must not change at all, including the order in which NumPy and X are consulted.

Today three functions each build np.memmap themselves: write_matrix_generic with mode "w+", map_matrix_file with mode "r", and the end of file_matrix_native, also with "r". Each one looks up np through mv::global, gets memmap off it, makes the rows int, packs the shape tuple, makes the dtype and mode strings, and calls with keywords. The only differences are the filename, the mode, the row count and where the column count comes from. The generic writer uses src.n_labeled. map_matrix_file does a fresh getattr of X.labeled_count. The native path uses the cols Ref it already holds. With this much repetition, a fix to one site can easily miss the others.

The one subtle part is ordering. In map_matrix_file, X.labeled_count is read after np.memmap is looked up. That matches how Python evaluates the documented call, and it matters when either step raises or has side effects. So the shared helper cannot take the column count as a value, because the caller would compute it before the lookup. I'll take a callable instead and call it right after getattr(memmap), before the row int is made. For the generic writer the callable makes an int, and for the native tail it just returns cols, which is probably an incref'd copy of the Ref. I need to check how Ref copies behave. Creating the column int before the row int in the writer has no visible effect. I'll write the ordering rule into the helper's comment so nobody "simplifies" it into a plain argument later.

The adapters matrix_of and vector_of copy data(), the extents and the strides into Strided2D<float> and Strided1D<int64_t>, and leave the struct default for None. A single template parameterised on the struct type and the dimension indices can brace-initialise it as {data, shape(Dims)..., stride(Dims)...}. This only works if the kernels structs are aggregates with their fields in that order: base, rows, cols, stride0, stride1 for the matrix, and base, size, stride for the vector. It also needs v.data() to convert to base's type. I still need to check the struct definitions before relying on this. Returning {} for None should keep the zeroed state, provided the structs value-initialise. Binding matrix_of and vector_of as constexpr pointers to the instantiations keeps every call site unchanged.

For the block size, create_matrix_defaults and both branches of file_matrix_native spell out 5000. That is the public default of create_pairwise_distance_matrix, and informative_edges relies on it too, so one named constant should feed all of them. In file_matrix_native, the chunk int is currently made separately in each branch. I'll hoist it above the native_writer test. Creating one small int earlier should not be observable.

I am deliberately not folding the native writer's own file handling into the helper. That path writes through a private MatrixFile and touches NumPy only for the final read-only map. Only that final call is shared. The kInMemoryLimit threshold and the tmp.dat name stay as they are.

Tests should show that outputs are unchanged on both the in-memory and file paths, including the file written above the vertex limit, on both the native and generic writers. They should also pin down the ordering: an X whose labeled_count access is recorded, together with a patched np.memmap lookup, should show the lookup happening before the attribute read. An X whose labeled_count raises should give the same exception as before. None views passed to kernels should still arrive as empty descriptors.